Decoding RTF text in single-byte code pages is slower than it needs to be. For every byte in a run, the table-based path looks up the character and then asks whether that character is text. The same answer comes back for the same byte each time. The hot loop should do less per byte with identical output. Opening a group should also avoid copying the group state needlessly.

In flushBytes, when the current code page has a single-byte table, each byte of bytes_ is mapped through table_. The result is written to run_, and the output pointer advances by isTextCharacter(c). The table only changes when the code page changes, when tableCodePage_ is updated. So the text/non-text decision is a pure function of the byte for the life of that table. I'll precompute it into a 256-entry bool array next to table_, filled right where table_ is reassigned and only when the table is non-null. The loop then indexes both arrays by the unsigned byte.

I keep the same write-then-conditionally-advance form instead of adding a branch, so the loop stays branch-free. When table_ is null, keep_ goes stale but is never read, since that path is only taken when table_ exists. In openGroup I push top() directly and clear ownsPicture on the new top, which saves a named copy. A test should check that control characters are still dropped and printable ones kept across a code-page switch mid-document.